When a dump cannot be written to disk, the log only says "Save file error." followed by the path. The user cannot tell whether the folder is missing, the name points to a folder, or the disk or size limit refused the write. The message should also say why the save failed.

Today a failed save logs "Save file error." followed by the output path and nothing more. The worker tests expect exactly that for three cases: a missing folder, a file name that names an existing folder, and a write cut short by RLIMIT_FSIZE. All three produce the same text, so the reason the OS gave is lost. I want the message to end with the cause in parentheses after the path. For system errors that means the errno text, such as "No such file or directory" or "File too large". Those strings are probably the platform's strerror wording, so the tests are tied to that text.

The folder case is different. Opening a directory for writing may not give a clear errno, so I plan to check for it myself and report "it is a folder". The data rows for dumpFailures and the file-size test need updating. They should still check that the earlier file stays untouched and that no stray files are left.